Some of the test sources do not match the project's formatter. In the screen-covering test, two single-line range-for loops run past the line limit. Elsewhere, trailing comments, long calls and brace-initialized lists are aligned or wrapped differently from what the formatter produces. Bring these files into the formatter's style so format checks stay clean and later diffs stay small, with no change in test behaviour.

In the test that checks the five pictures under the open dialog, the pixel checks loop over small initializer lists of offset pairs. Each loop puts its EXPECT_EQ on the same line as the for header. The first checks the picture's corners against b.ground and the second checks the free strip against b.strip. Both lines run too long for the formatter's column limit. The fix is the layout the formatter itself gives: keep the for header, with its structured binding and std::pair list, on one line, and put the indented EXPECT_EQ on the next. I am not adding braces or breaking the pair list across lines, because that would be a style choice the formatter wouldn't make and would reappear as churn on the next format run.

The other test files need the same treatment. I need to realign the trailing comments on the resource-header checks, rewrap the VerQueryValueW assertion, and re-pad the system DLL list. Nothing semantic changes: the same offsets, colours and condition w > 100 && h > 100 remain. The existing tests still pin the behaviour, so they should simply pass unchanged, and rerunning the formatter should produce no further edits.